In the one-window console tests, three tests (exitFromTheMenu, guardAnswersToTheFirstPingsArrive, refreshFromTheMenuBuildsANewWindow) each build the same thing by hand. They start a startuptest::Console with an Offline network and install a createMainWindow hook that builds a real OneWinWindow and remembers the last one made. The copies can drift apart, and every new test of this kind has to paste the hook again. I want that setup written once and shared by these tests. What each test checks must stay the same, and so must the order in which each one sets things up.

Each of these tests declares a local startuptest::Console c, an Offline network and a raw ovpro::OneWinWindow pointer made. It then assigns c.setup.createMainWindow a lambda that captures by reference, builds a OneWinWindow from the modOV_Main it is handed, nullptr and network, stores the raw pointer in made, and returns the unique_ptr. The tests then drive c.start().Sub_Main() and inspect made. The block is the same each time, except that in guardAnswersToTheFirstPingsArrive the hook is installed late, after the guard endpoints, settings and pump are set up.

I'll put the three members into one struct in the anonymous namespace, with the hook installed in its constructor. The lambda captures this, not locals. So the object must not be copied or moved after it is built, and the tests only ever construct it in place on the stack. Declaring network after c is fine, because the hook only reads network when Sub_Main runs, long after construction. On destruction, network goes before c, and whether c's destructor might still touch a window holding network needs a look. A plain helper function returning a tuple would not work, since the lambda needs stable addresses. Local references auto &c and auto &made keep each test body unchanged apart from the declaration. This matches how the crash-recovery tests are gathering their root and window into a Console struct.

There is one edge case. In the guard test the hook is now installed before the rest of the setup instead of after it. That only matters if something in between reads or replaces createMainWindow. The lines in between touch guardEndpoints, settings and platform::services().pump, so the earlier install looks harmless, but I'll confirm that nothing in that setup resets c.setup.

No production code changes. The tests themselves are the check: all three should still pass unchanged, including both rows of exitFromTheMenu's staffSignedOn data. Each must still see a non-null made after Sub_Main, and the refresh test must still see made move to the new window.